The device-server emulator cannot be made to send malformed or oversized status replies, so vspbox's handling of a lying device server goes untested. Tests need to set, at run time through the emulator's knobs, the exact data every status reply carries, whatever the layout.

Knobs now carries an optional statusReply, and the device gains SetStatusReply, but the emulator's Impl never passes the knob to the device. Today BuildDevice pushes only the upgrade outcome into a freshly built device, and SetKnobs, under m_mutex, does the same for a device that already exists. A test that sets statusReply before or after the device is up would see no effect. The fix is to forward statusReply at both points, right beside SetUpgradeOutcome. That covers a device built after the knob was set and a knob changed while the device runs. Both calls happen in the same places and under the same conditions as the upgrade outcome, so the two stay consistent. An empty optional should bring back the device's own status.

The vspbox tests should pin down the behavior. Replies such as "0.1.2", fields out of range, an embedded NUL or an escape sequence must be reported as malformed, shown escaped, and never printed as a status. A reply longer than a reply may be, such as one with a field of 300 bytes, must be reported as too long, with its length.